Whenever we ask whether a JACK server is up, at each device listing and whenever a port watcher closes, we open and close a throwaway JACK client. Every such probe costs the server work of its own. Listings and shutdown should stay quick and correct without that per-call cost.

Today `jackServerRunning` opens a "Dorvane-probe" client with `JackNoStartServer | JackServerName` against `jackServerName()` and closes it right away. `jackServerName()` copies libjack's own choice: `JACK_DEFAULT_SERVER`, or "default". `PortWatcher` stores that name in `m_jackServer` when it opens its watch client. Its destructor then probes that server before it calls `jack_client_close`. Each probe is a full client open and close on the server, and the driver's listings probably pay the same cost.

I'm dropping both functions and `m_jackServer` from this header. In the destructor, the `ended` flag set by the shutdown callback is enough, because the server says it is ending before the client could be closed. Since `jackServerName` only copied libjack's choice, `openJack` can pass plain `JackNoStartServer` and let libjack pick the server itself. The driver needs one long-lived watch client in place of the probes. I still need to check for any other callers, such as the benchmarks. Tests should cover three things: a normal close still closes the client, closing after the server was killed neither hangs nor closes the client, and no probe clients show up on the server.